The window's key preview sometimes ignores real key presses. For example, F1 (plain, Shift or Ctrl) may not open the help window when a new key event arrives at the same address as the previous one. Every fresh press should be handled exactly once, while an ignored key travelling up to parent widgets should still be seen only once.

Today eventFilter decides that a key press is a repeat when the event pointer equals last_key_event_ and the widget is an ancestor of last_key_receiver_. Event objects are often short-lived, and a new press can reuse the old address. QWidget::isAncestorOf probably also counts a widget as its own ancestor, so a second press on the same control, or on a parent of the last receiver, can be wrongly swallowed. last_key_receiver_ is also a raw QObject* that is never cleared. If that widget is destroyed, the next comparison uses a dangling pointer.

I'll make the repeat test stricter. The event pointer must match, the key code must match a newly stored last_key_, the widget must differ from the stored receiver, and it must contain it. I'll store the receiver as a QPointer<QWidget> in the header so it clears itself. Reading the QKeyEvent has to happen before this check. The test should press F1 on several controls one after another, including Ctrl+F1 on bt_test, and check that help_shown goes up by one each time.